The trailing comments on the RIFFFile member fields are aligned one column too far to the right, so the file does not match the project's formatter output. Formatting checks flag it, and diffs pick up noise whenever the file is reformatted. Bring the alignment back in line with the formatter.

In RIFFFile, the three members ChunkRead, ChunkBodyStart and InputSize each have a trailing comment. The comments are padded so they start one space later than the formatter's alignment, which puts two spaces after the semicolon of the longest declaration. Running the formatter would shift them left by one column. The fix changes whitespace only. The declarations, their default values (false, 0, 0) and the comment text stay the same, so no behaviour changes.

I am not hand-editing just these lines. I am running the project's formatter over this file along with the other sources it touches. In another file, that run joins the PrepareKeptMetadata signature onto one line and wraps the KeptFrames initializer, which shows the same column-limit rules being applied elsewhere. No test is needed beyond the build and the format check passing. The existing RIFF reading tests should still pass unchanged.